The drive table unit test is written more verbosely than it needs to be. Its one slot is declared inside the class and then defined again below it. A file-wide using-directive pulls in the whole library namespace, although only one type from it is used. The test suites are being moved to a compact, uniform style, and this file should match. The test must keep exactly the same checks: how drive letters map to host paths through the drives section of the profile, and which paths stay unmapped. The goal is easier reading and maintenance, with no change in coverage.

Right now `CDriveTableTest` declares `ToHost_ThroughTheDrivesSection` in its private slots and defines it out of line after the class. The file also opens with `using namespace unlha;`, so `CDriveTable` can be written unqualified. For one slot this split costs a declaration, a separate definition and a namespace import. It also drifts from the style I want across the test files, where each slot body sits directly in the class and library names are written with `unlha::`, the way the collector test already calls `unlha::WildcardMatch`.

My plan is to move the body into the class, drop the using-directive, and write `unlha::CDriveTable` where the object is built. Keeping the out-of-line definition and only removing the using-directive would also work, but that keeps the duplication this is meant to remove. moc handles slots defined inline in the class, so the `QTEST_GUILESS_MAIN` and the `.moc` include at the bottom stay as they are. I need to check that nothing else in this file relied on the namespace import. The body only uses `CDriveTable`, `std::string` and Qt types, so qualifying that one name should be enough.

The assertions must carry over unchanged, because they pin down subtle behaviour. Before any profile is loaded, `C:\a\b.txt` maps to `/a/b.txt`. The `E=/wrong` entry under `[CopyInfo]` must be ignored. The section header `[ DRIVES ]` has padding and different case and must still match. A lowercase key with spaces around `=` maps `E:` to `/srv/work/`, and `e:\` maps to that root itself. After loading, `C:` maps to `/home/c`, and a path that is already a host path passes through unchanged. Several inputs must stay unmapped: a relative value (`F`), a commented key (`G`), a key from a later section (`H`), a drive-relative path `E:relative`, and a bare `x.lzh`. The ini text mixes CRLF and LF line endings, and it includes a two-letter key `GG`. I'll keep all of that byte for byte.

The only formatting change inside the body is that the `E:\Data\x.txt` comparison gets longer once it is indented one more level, so it wraps onto two lines. After moving it, I'll rebuild and confirm the test still compiles through moc and runs the same checks in the same order. Nothing new needs to be tested: success means the same assertions pass with less scaffolding around them.